A button, toggle, check or radio face that has a font object does not show the font's colour. Its text is drawn in the system's default colour. Controls that report to their parent through WM_NOTIFY also never reach their kind's notify hook. Both parent window procedures should handle these notifications so that coloured button text shows and the hooks are called.

Today window_proc_body and base_proc_body both route WM_COMMAND to notify_command, and window_proc_body also routes WM_HSCROLL and WM_VSCROLL to notify_scroll. Neither procedure has a WM_NOTIFY case, so the message falls through to the default handling. NM_CUSTOMDRAW from a button therefore never reaches us, and the font's colour cannot be applied. The WidgetKind notify comment even says WM_NOTIFY is "to come here" later. I'm adding a WM_NOTIFY case to both procedures that calls notify_header.

Unlike notify_command, notify_header has to produce a return value. For custom draw that value is CDRF_SKIPDEFAULT when we paint the text ourselves. It answers true with the result when it handles the message and false when default handling should continue. When false, the case breaks out of the switch, and I still need to check what each procedure does after the switch. The edge cases are a header with no face (answered 0), a disabled button, a button without a font, and stages other than CDDS_PREPAINT; the last three should get normal drawing. A test should check that a coloured-font button paints in that colour and that a face's notify hook receives WM_NOTIFY.